Every part of the program that needs to ask the user something builds its own set of real dialogs, picking an owner window for it. The main frame and the file-selection dialog each do this. Tests can only swap in scripted answers by passing a pointer through each constructor. Make one prompt object serve the whole program, with each box parented to the window that is active when it opens.

Today CQtUserPrompts takes an optional QWidget owner and keeps it in a QPointer. The app, CMainFrame and CSelectFilesDlg each take a nullable IUserPrompts pointer. When it is null, each one makes its own CQtUserPrompts: the frame and the dialog pass themselves as owner, and the app passes none. That is a lot of branching just to get the right parent. It also forces the app to hide its own prompts from the frame.

I want the owner chosen when a box opens, not fixed when the object is built. That way a single instance, made once and passed by reference, works for boxes before the main window exists, inside the frame, and inside a modal dialog. So I drop the constructor and the m_pOwner member, and the QPointer/QWidget includes go with them. The method bodies probably need to look up the active window at each call, and that part still needs a look. The app, frame and dialog constructors take IUserPrompts& and stop including this header. Whoever builds the app must now create the one instance. A test should check that a box opened while the file dialog is up is parented to that dialog, and that one opened with no window has no parent.